Office work started ahead for a later export phase cannot run on a thread of its own. A folder connection today may not be used from another thread at all. A long query also cannot be stopped when the run ends early. Without these, the export cannot overlap work or end cleanly. It also needs a way to keep one connection's memory modest when a second connection on the same folder runs beside it.

The Cursor comment in this header says a cursor may not be used from another thread. That forbids even handing a finished cursor to another thread through a future, which the export's work-ahead needs: a counted select prepared in a worker and read on the main thread. The rule I actually need is weaker. A Folder and its cursors belong to one thread at a time, and may pass to another thread once the first is done with them. I restate the comment that way, with interrupt() as the only call allowed from another thread.

Folder also gains interrupt() and limitCache(mebibytes). interrupt() does nothing on a closed folder, so a dropped work-ahead can always call it. limitCache throws an Error when the folder is not open. Both forward to FolderEngine, which needs matching methods; those still need a look. A test should pin down three things. A cursor counted in an async task is read back correctly here. An interrupted endless cross join fails with Error, and so does every later select and exec on that connection. Another connection on the same folder keeps working.